Attaching to an existing Firebird database can only leave its write mode alone or turn forced (synchronous) writes on. There is no way to switch a database to asynchronous writes on attach. We need all three choices, so callers can turn forced writes off too.

Today TFbDatabase::Attach takes a bool, switchForcedWritesOn. When it is true, it adds isc_dpb_force_write with value 1 to the DPB. When it is false, it adds nothing, so the database keeps whatever mode it has. A bool cannot express a third state. Adding a second bool would allow the nonsensical "on and off" combination. So I am replacing it with a three-valued enum class, TWrites { Keep, Forced, Async }, with Keep as the default, so existing one-argument calls behave as before. Keep adds nothing to the DPB. Forced and Async both add isc_dpb_force_write, with the value taken from whether the mode is Forced. That gives 1 or 0, and Firebird persists it in the database header.

The header comment needs to say that Forced or Async changes the mode for good. FbSchema::CreateEmptyDatabase passes true today and becomes TWrites::Forced. Any other callers that pass a bool still need a look, because a bool won't convert to the enum. A test should attach with Async and check that forced writes are off, attach with Keep and check the mode is unchanged, then attach with Forced and check forced writes are back on.